The kill-timing helper measures one write as the mean of the first few writes. A single write slowed by a busy disk inflates that figure, and the kill window can grow until a whole script fits inside it. Kills should keep landing across every step of a write on loaded machines. The crash-safety test should time enough saves for the figure to be robust.

Today `time_per_write` waits for the writer's first line, starts a clock, counts lines that start with `done_prefix` until it reaches `count`, and divides the elapsed time by `count`. That is a mean. One slow write, say an fsync stalled behind other disk traffic, pulls the figure up. The window the caller builds from it (`per_save * kSavesPerWindow` in the crash-safety test) then stretches until the whole script can fit inside it, and the kills no longer fall evenly over the steps of a write. I plan to record each write's duration on its own, restarting the clock at each done line, and take the median with `std::nth_element` at `count / 2`. A trimmed mean would also work, but the median is simpler and with an odd count it is a single real sample. I still time from the first line, so the costlier first write stays in the sample.

If the child ends before giving `count` done lines, the function returns zero as it does now, and the caller's `ASSERT_GT` catches that. The header comment has to say the function returns the median. The crash-safety test currently passes a count of 1, which makes the median meaningless, so it should pass an odd count; I'll use 9. A unit test could feed a writer with one deliberately slow write and check that the result stays near the typical write time.